When the main window is made larger than its start-up size, the settings row at the bottom stretches across the whole width, so its track bars grow ever longer while the pictures gain little. The settings should fill the width at start-up size and no more, so the extra room goes to the pictures.

In MainWindow::ArrangeWindow the top layout takes the banner view, then the middle layout with stretch factor 1, then the bottom layout of settings added directly. Because the bottom layout sits straight in the vertical layout, it spans the full width of the central widget. Any widening of the window therefore goes to the settings' track bars. A plain layout has no maximum width, so I need a widget to hold it: a QWidget named "settingsRow" that takes the bottom layout, with the layout's contents margins set to zero and setMaximumWidth applied to the holder.

The cap is WindowWidth minus the top layout's left and right margins. At start-up size the row then fills exactly the same space it does now. I put the holder in a horizontal layout with stretch 1, followed by a stretch, so it stays left-aligned once the cap is reached. A test should check that the settings row's width matches the inner width at start-up size and stays there when the window is widened. It should also check that a window narrower than the start-up size still shrinks the row.